When a frame has no native 3D geometry, as on menus or 2D screens, the OpenGL native renderer still does all of its GPU work every present. It clears the layer, runs post anti-aliasing, temporal stability and GTAO, and composites, even though none of this changes a pixel. That wasted work should be skipped so idle or 2D-only frames cost little. Tests still need a way to force every pass to run.

Right now render_direct_layer takes the prepared layer from the prefetch, uploads vertices, binds the layer framebuffer, clears it and draws, even when layer.draws is empty. If the previous present also drew nothing, the layer already holds only its clear, so clearing again changes nothing. I'll track that state with a layer_empty flag, set from layer.draws.empty() after each real draw. When the new layer has no draws and the layer is already empty, I return early. Before returning I still set layer_valid and report geom_prepare, and I zero the upload, draw and resolve timings.

The later passes need to know when the layer's contents have changed. For that, begin_native_layer_draw increments layer_generation, which the post-AA cache keys on. Any real draw resets layer_empty to false. A target rebuild also has to bump the generation and clear layer_empty, and I still need to check that path. Every skip stays off under run_every_pass so tests can run the full pipeline. A test should check that an empty frame followed by another empty frame produces the same pixels with and without run_every_pass. It should also check that going from empty to non-empty redraws correctly.